Text that reaches the game with no key pressed for it, from an on-screen keyboard, a typing tool or pasted input, is handled wrongly. Plain ASCII handed over this way goes out as ordinary character messages. Those carry a stale scan code from an earlier key, or none at all, so a name field may drop the text or treat it as typed. Letters that cp932 cannot hold also show up as "?" in compositions and results. All such text should arrive as a committed composition, with letters cp932 lacks simply left out. That way every source of text goes into a field by one rule.

Right now `TranslateText` sends text as `CharMessage`s whenever it is not composing and every byte is below 0x80. Each message is stamped with `lastScanCode`, whatever key was pressed last. Nothing clears that value. So if an on-screen keyboard hands over "Zoe" after the user typed an "a", the three letters carry the scan code of "a" and pass as typed keys. Before any key has been pressed they carry 0, and the text edit ignores character messages whose scan code is 0. The scan code is the only sign that a key actually produced the text, so it has to be consumed exactly once. I will `std::exchange(lastScanCode, 0)` at the start of `TranslateText`. Text then counts as typed only when it is not composing, has a nonzero scan code and is all ASCII. Everything else takes the composition path, and `ShowHandedOver` shows it first when no composition did.

The second problem is conversion. `state.text` during editing, and `state.result` on commit, both use `Utility::FromUtf8`, which writes "?" for any letter cp932 lacks. `ShowHandedOver` already uses a local `HeldLetters` that drops such letters instead. Using one rule for the shown text and a different one for the result is inconsistent. I will move `HeldLetters` into `Utility` next to `FromUtf8` and use it in all three places. `Cp932Offset` has to follow it, or the cursor byte offset would count "?" bytes that the text no longer contains. A literal "?" in the input is still kept.

With ASCII now arriving through the composition path, the consumer has to filter it the same way it filters typed keys. `TextEdit::Append` probably needs to apply the allowed-letter rule and `ReplaceRefused` itself for every source, instead of only on the character path. I expect that to go with this change. The `<string_view>` include in this file is no longer needed. `<utility>` is needed for `std::exchange`.

A test should queue "Zoe" with no key down and expect three messages: a composition with `kGcsCompStr`, one with `kGcsResultStr`, then the end of the composition, with the result "Zoe". It should then queue a key down followed by "a" and expect a single character message. It should repeat the whole sequence so the second round runs after a typed letter, which proves the stale scan code is not reused.